The config form still keeps the sort direction and last-sorted column for both the work-time and user lists, even though those lists are displayed and sorted on their own pages. Sort state should belong to the page that sorts, so it still resets whenever the dialog opens.

Right now TFormConfig carries four public members: FSortOrderWorkTimeInfoList, FSortOrderUserInfoList, FLastSortColumnWorkTimeInfo and FLastSortColumnUserInfo. ShowModal resets them to false and -1 on every opening. The header already forwards filtering to the pages that own the lists, so the form keeping sort bookkeeping is out of step with that. I'll drop the four members from the form. ShowModal will instead call ResetSortState on TabSheetWorkTime. I won't keep the fields and just let the page reach back into them, because that would leave the page coupled to form internals.

Other things have to move too. The page that sorts needs its own copies of this state. Any comparer code that still reads the form's fields needs updating, and I should grep for it. I also need to check whether the user-info sort state gets reset through that same call or through another page. A test should open the dialog, sort a column twice so the direction flips, close it, reopen it, and confirm that the first sort is again the initial direction with no stale last column.